The Convert button on the main window does nothing. Clicking it neither checks the file list nor converts anything, and closing the window has nothing to stop. The click should run the whole conversion. It should warn when the list is empty or the chosen folder is missing, and convert every listed file with ImageMagick, several at a time, limited to the formats we allow. Progress and a waiting note belong on the bar. At the end it should say which files failed. If the converter is not installed, it should say so and tell the user which package to install. Closing the window mid-run must stop the run and clean up.

Today `ConversionRun::PushButton8_Click` and `abandon` are empty bodies. The only thing in place is the constructor that keeps a reference to the form. The button is wired, but nothing happens when it is clicked. I need to fill in the whole run: the checks before it starts, finding and deploying the converter, the batch itself, the bar updates and the closing message. I will keep the numbered steps of the old handler behind a `StepGuard`, so a failing step reports with the same location text. `guard.test` covers the conditions and `guard.run` covers the actions.

The order follows the handler's steps. If the list is empty, the user sees "No files added." If the folder option is chosen and the folder does not exist, the user sees "Folder does not exist…". Only after those checks do I set the busy pointer. Next I look up the converter once. If none is found, I reset the window and show a warning that names the package, because there is nothing to run and nothing should be written or deleted. If deploying the policy fails, I drop the deployment and stop. Without the policy, the converter would read any format it knows, so converting nothing is the right outcome there.

I could convert the files one by one inside the click handler, as the step numbers suggest. I would rather hand the work to a batch object that runs several conversions in parallel, with a local `QEventLoop` waiting for its `finished` signal. The job count comes from an explicit setting if one is set, then from an environment variable, then from `QThread::idealThreadCount()`, and is never less than one. The details of each file are read through a callback only when that file's turn comes. These are its path, bar position and text, destination options, output path and colour. A change the user makes mid-run then applies to the files not yet started. The bar's base text, start value and file count are captured at that moment for the waiting note. When a file finishes, the bar shows the note of the oldest conversion still running, or the base text again.

Re-entrancy is the main edge case. The nested event loop means a second click can arrive during a run, so `m_running` makes that second click return at once. Closing the window calls `abandon()`, which sets `m_abandoned`, abandons the batch, removes the deployment and quits the loop. `run` then returns without touching the form. The destructor calls `abandon()` too. `m_guard` points at the stack guard only while the run is active, since the prepare callback needs it. If creating the batch fails inside its guarded step, `m_batch` stays null, and the loop and the failure lists are skipped.

The closing message is "Done." when nothing failed. Otherwise it adds how many of the total failed and lists at most ten files with their reasons, then "and N more". That keeps the box readable for large lists. The source file needs the includes for the dialogs, the bar, the deployment, the output path helper and the waiting note. The class probably needs new members: the job setting, pass interval, loop pointer, failure lists, the `waitingShown` and `fileStarted` signals, and the accessors for the policy folder and temporary files. The batch and deployment classes need a look to confirm they offer what is called here.

Tests should pin down several things:
- Each early message and its exit: empty list, missing folder, missing converter, failed deploy.
- A second click during a run is ignored.
- `abandon()` mid-run leaves no policy folder or temporary files behind and shows no final box.
- The job count prefers the setting, then the environment, then the thread count.
- The final text lists exactly ten failures plus the "more" line when there are more than ten.
- A destination change made during the run affects only files not yet started.